The list of binary type codes (binary, varbinary, image, timestamp, hierarchyid, geometry, CLR) is kept in two places: the rendering code and the SQLite column-affinity code. When a binary type is added to one and not the other, rendered "0x" hex values and BLOB columns disagree. One shared definition is wanted.

Right now `IsBinaryType` lives in an anonymous namespace in the rendering file. It is presumably what `WithBinaryPrefix` and `ValueCell` use to decide whether to put a "0x" prefix on a value. `SqliteAffinity` in the SQLite export code has its own switch that lists the same seven codes and returns "BLOB" for them. These two lists only agree because someone keeps them in step by hand. If one drifts, a hex-text value would get bound into a column declared with a different affinity.

I'll move `IsBinaryType` out of the anonymous namespace and declare it in the header that defines `Cell`. That header gets a comment saying what "binary" means here. Then `SqliteAffinity` can check it first and return "BLOB", and I can delete its duplicate cases. I prefer this to copying the list again or adding a new shared constant table. The function already exists and already holds the right meaning. The definition has to move below the namespace's closing brace, and the header must be included in the SQLite file, which probably already happens because it uses `Cell`. A test should check that every one of the seven codes maps to "BLOB", and that non-binary codes such as bigint and float still map to "INTEGER"/"REAL" or "TEXT".